The end-fault tests cannot choose a different list view before driving the program, so the full-disk test never makes the settings file really need writing. The drive-gone test also wrongly expects the unchanged settings to be reported as lost. The tests should pick a view the same way everywhere.

Today the lifecycle tests have a file-local ChooseIcons. It clicks IDC_CONF, waits for the settings dialog, sets IDC_LIST_STYLE to index 0, clicks OK and waits for the dialog to close. The end-fault tests can't reach it. They need to change the view so the settings file has something to write, which matters in FullDiskKeepsTheOldFilesWholeAndLeavesNoTemporaryFile. I'll move this helper into the shared header next to AddThroughEditor. It will take the style index (0 icons, 1 small icons, 2 details) rather than hard-coding icons, which serves both files.

After the dialog closes I'll call Settle, as the other helpers probably do, so the list is redrawn before the test continues. The lifecycle call sites become ChooseListStyle(…, 0). In DriveGoneWhileRunning the settings weren't changed, so the expected message flag flips to false. A test should pin down that choosing a style returns true only when the dialog actually goes away.